The desktop program builds the pupils' register straight into its services, so it cannot run unless the register's database code is present. We want the register to come as a separate module, loaded only when it is first needed, and the program to keep working when that module is missing. In that case nothing should be kept, and the program should say so: judged answers are counted as not kept, the reading screens find no register, and a teacher trying to log in is told that no server answers. The load should be tried only once.

Today `QtServices::pupilRegister` makes a `SqliteRegister` on first use. `registerStatus` takes that register's status and adds the set-aside counts from the school server's board. `openReader` hands `SchoolServer::openForScreens` to a reader thread. All of this is linked in directly. I am moving it behind a store interface that comes from a module, which means the services must behave sensibly when the module cannot be loaded, and I need a test that proves this without a broken install.

To test that, I give `QtServices` a constructor argument: a loader function that returns the store, defaulting to `loadStoreModule`. A test can pass a lambda that returns an empty pointer and counts its calls. I prefer this to faking a missing module on disk, which would be fragile and would depend on the platform. `store()` keeps a tried flag so that a missing module is looked for once and not at every call. The test pins that down by checking that the load count is 1 after several calls through different paths.

The edge cases follow from the order of calls. Before anything asks for the register, `registerStatus` should still report `NotOpened`, because it must not trigger the load itself. After `pupilRegister()` falls back to a register that keeps nothing, a session start and three judged answers should leave the status `Unavailable`, with `answersNotKept` equal to 3. `openReader` must return null when there is no store. The teacher's login is different: the screen expects a reader thread. So `openTeacherReader` still returns one, and its login check should report `PasswordGate::Check::ServerAway`. That answer arrives on another thread, so the test waits with `QTRY_VERIFY` on an optional, then compares the value.

Beyond the services themselves, the test file needs the `PupilRegister` header and `<optional>`. I am also rewrapping one long `messageBox` comparison while I am there. The lab sender and the benchmark that used the SQLite register directly probably need a look so that they go through the new store as well.